Reads that are sent on to a client take a separate route through every device backend, so each wrapper (fault injection, tracing, forwarding, packet logging, paced emulation) must re-handle it or silently diverge. Client reads should go through the one ordinary device read, so all layers treat them alike.

Right now DeviceBackend has a second virtual, readFileTo, beside CeReadFile. Its default copies a piece into a fresh ByteBuffer and writes it out. Rapi overrides it to pick between the buffered default and RapiBase's version depending on readPacketLogging. EmulatedDevice overrides it to use DeviceFileHandles::sendTo, which hands the fd to the kernel, unless bytesPerSecond is set. The fault-injecting, forwarding and tracing wrappers each re-route it by hand. Every new decorator has to remember this twin, and each override is another place where behaviour can drift from CeReadFile. So I am dropping readFileTo and sendTo everywhere, along with their includes and declarations. The kernel shortcut goes with them.

In OpenDeviceFile the piece now goes through rapi.CeReadFile into a ByteBuffer kept on the struct. It is resized only when it is smaller than the ask, so later pieces reuse it. I clamp the read count to the ask before writing it to out and return it; a failed read still returns 0. Tests should check that an injected CeReadFile fault reaches a client read, that tracing logs CeReadFile once per piece, and that a paced emulated device still delays pieces.